When contours are settled onto a level, a hole sometimes ends up outside the cover it belonged to. This happens when the thin strip of cover between the hole and its outline closes up or flips inside out. The stray hole then sits on open ground, and open ground it encloses gets treated as covered. I want holes that no longer lie inside the cover of the other contours to be dropped. Holes that really are inside cover should stay, including holes nested inside islands that themselves sit in holes.

After SettleOnLevel, a hole is a counter-clockwise contour around open ground, so its SignedArea is positive. It can land on the same crossing as the outline next to it. The sliver of cover between them may collapse, and then the hole stands on open ground, marking what it holds as covered. Nothing currently checks for this. I will add a pass that decides, for each hole, whether it still lies in the cover. For the test point I use a spot just inside the hole's longest segment. I offset from that segment's midpoint along LeftNormal by min(1e-3, 0.1·len). On a CCW loop, left is inside, so the point sits on the hole's own open ground, which should be covered by the other contours if the hole belongs. A centroid or vertex would be a worse choice. Settling can leave the hole thin or concave, and a vertex lies right on the boundary shared with the outline.

I count crossings of every other contour with a horizontal ray, even-odd. That handles nesting: outline, hole, island, hole all layer correctly without building a containment tree. I skip contours with fewer than 4 points, non-positive area (outlines and islands), or a zero-length longest segment, so degenerate loops are kept. The input order is preserved by compacting in place. The function needs a declaration in the header. A test should nest hole, island and hole inside an outline and place a hole beside it. Only the outside one should go, and the others should stay in their order.